In the Beer-Lambert window, the plotted series changes just because the window repaints. A resize or an activation can drop points below zero and stretch the axes, so the data depends on when painting happens. A reading that gets no answer from the spectrophotometer is dropped without any message, and a dialog box is not wanted because it would reactivate the window. Comments, names or units that contain line breaks or tabs also break the rows and columns of the clipboard block. Painting should only display the series. A failed reading should leave a visible note in the window. Exported lines should keep their layout.

Today `TSerieBeer::Mesure` takes the occupation guard, reads `appareil_.getAbsorbance()` and returns whether the value is not NaN. A failure goes back to the caller and nobody tells the user. `AjoutePoint` writes `valeurX[i]` before the reading is known. `Enregistre` raises `abscisse.maxi` by 16 when `NbrePoints + 16 > abscisse.maxi` and redraws only in that case. The real tidying happens in the window's `OscilloPaint`. It calls `Serie.AjusteAxes()` first, then `Serie.RetireNegatifs()`, and copies the graph again if any points were removed.

So the series is normalized as a side effect of painting. Whether a negative point survives, and how far the axes reach, depends on how many paint events have happened. A resize or an activation can silently change the data the user later saves or copies. That is backwards: the series should be in its final state as soon as a reading enters it, and painting should only show it.

I'll move the normalization into the series, at the moment a completed reading is recorded. A helper runs after the point is stored. It removes the negatives, fits the axes, and asks the view to redraw only when something changed beyond the new point. To know that, `AjusteAxes` has to report whether either maximum moved, so it returns a bool that compares `abscisse.maxi` and `absorbance.maxi` with their values before the fit. `Enregistre` then hands its widened-axis flag to this helper instead of redrawing itself. Every other place that called `vue_->Redessine()` directly (`ValideValeur`, `Defaire`, `InitAttente`, the recalibration in `AjoutePoint`) goes through a small private wrapper that fits the axes and then redraws. That way no redraw is left relying on the paint routine to fix the axes. I considered keeping the calls in `OscilloPaint` behind a guard, but any mutation during painting keeps the same ordering problem. The window side then drops both calls and simply paints. Its unknown-rows grid also needs to empty rows left by unknowns that no longer exist, now that that block no longer runs only when calibrated.

For a failed reading, the view gets a non-modal note through a new pure virtual on the view interface, shown in a red label. A message box would reactivate the window, which is exactly what must not happen. After each reading, the note is set to the failure text or cleared with an empty string. I'll close the occupation guard's scope before talking to the view, so the instrument is not marked busy while the UI updates. In `AjoutePoint` I'll take the index and write `valeurX` only after a successful reading, so a failure touches nothing. I'll also note that nothing depends on the series staying put during the reading. One edge case: a point just added with a negative absorbance is now removed immediately, so `NbrePoints` can end up unchanged after a "successful" reading.

The clipboard block in `BlocPressePapier` puts `c.Commentaire`, the axis names and the units straight into tab-separated lines. I'll pass each one through the shared `UneLigne`, which turns CR, LF and tab into spaces. That keeps the line count and columns fixed. The other writers get the same treatment in their own file.

Tests should pin down several things. Painting leaves `NbrePoints`, the values and both maxima untouched. A NaN reading records nothing, leaves `valeurX` alone, and sends a non-empty note to the view, while a good reading sends an empty one. A negative reading disappears right after it is recorded. `AjusteAxes` returns true only when a maximum actually moved. The text test checks that the kinetics, spectrum and column blocks and the two text files keep their layout when user text contains line breaks and tabs.